When the member screen receives an import from the profile import sheet and decides not to take it, the sheet has no way to know. It closes or moves on as if the import succeeded, and JSON the user pasted can be lost. A rejected import should instead keep the sheet open with the reason shown. The JSON sheet should also keep the text that was pasted, so the user can fix it and try again.

Today the sheet validates what it can itself, such as a PDF it cannot read or JSON that does not parse. A refusal of that kind goes through fail() and stays in the sheet with its message. Once a delivery passes that point, the sheet emits `imported` and treats the job as done. The member screen merges whatever arrives, and it may have its own reasons to decline. For that case nothing flows back to the sheet. The receiver needs a way to say no while the signal is being handled.

I'll add a public refuse(reason) that a receiver calls from inside its slot. It sets a refused_ flag and shows the reason, probably through the same path as fail(). A private deliver() clears the flag, emits, and returns whether the flag is still clear. This relies on direct connections, because the slot has to run before deliver() reads the flag. The existing flows, and importJson in particular, should go through deliver(), so the JSON sheet stays open with jsonText_ intact. Tests should check that a refusing receiver leaves the sheet open with the message and the pasted text, and that a receiver that accepts still closes it.